The sources are laid out inconsistently. Lines are wrapped at different widths from one file to the next, trailing comments on neighbouring declarations do not line up, and short one-statement functions and constructors are spread over several lines even where they would fit on one. In the id map header, for example, the comments beside the constants and members drift out of column. I want every file to follow one layout, the one the project's formatter produces, so that reviews show only real changes and nobody has to re-wrap code by hand. Behaviour must not change in any way.

In the seeded id map class the layout is uneven. The trailing comments on `kChunk` and `kGroup` do not align with the one on `kValuesAhead` between them. The same is true of the comments on `control_`, `slots_` and `arenas_` at the end of the class. The constructor's initializer list for `multiplier_` and `offset_` is pushed onto its own line. The `probe` signature breaks after `part` although `first` would still fit on that line. `value_in` takes three lines for a single return statement. None of this comes from the logic. The code was probably wrapped by hand, or under a narrower width than the rest of the project now uses, and it has never been run through the formatter since.

I would rather run the formatter over the whole tree than fix the misaligned spots by hand. Hand edits would drift again at the next change, and a single mechanical pass leaves a tree that a formatting check can hold in place. I keep this pass purely about layout and put nothing semantic into it. That way a reviewer only needs to confirm that the tokens are unchanged. Mixing in a real fix would hide that fix among hundreds of whitespace edits.

The same pass touches other files as well: the archive reader source and its header, the binary reader and `Record`, and the little-endian helpers. Some results there look odd at first. The one-line `UnsignedOfSize` specialisations become multi-line structs, and the `Record` accessors that wrap a lambda are split onto several lines. Meanwhile in-class `value_in` and the out-of-class `find` both collapse onto one line. I accept what the formatter does instead of tweaking individual cases, because overriding it by hand would defeat the purpose. If a result truly reads badly, the fix belongs in the configuration and not in the file.

Nothing here should change behaviour. The constants `kMaxPartitionBits`, `kChunk`, `kGroup` and the bit masks keep their values. The `static_assert` stays. The constructor still seeds `multiplier_` with `next_hash_seed() | 1`. The test is mainly that everything builds as before and the existing tests still pass. Running the formatter again afterwards should report no further changes, and that re-run is worth keeping as a standing check so the layout does not drift again.